Searching a large file loads all of it into memory first. When several files are searched at once, by the worker and the search-ahead helpers, memory use climbs with the size of the largest files, and very large files can fail with "Out of memory". Helpers also refuse large files and leave them to the worker, which limits parallelism. A large file should be searched without ever being held whole, by the worker or a helper alike. Finds, lines, line numbers and counts must stay exactly as they are, and peak memory should not grow with file size.

Today `SearchHere` loads every file whole. With search-ahead helpers enabled, it calls `SetFile` with two readers and `SearchAheadMaxFileSize` as the split size. If the file is at least that large, `SearchInHalves` cuts it at the first line feed past the middle. A second `TRangeProcessor` shares the loaded bytes through `ShareBytesOf`, and a spare thread scans the tail while the worker scans the head with its callbacks muted. The tail's lines are then adopted with an offset. Helpers in `TSearchAhead::SearchSlot` go through `SetFileIfNotLarger` and publish the slot back as `Free` when the file is too big, so that only one large file is in memory at a time. Either way, a large file is still fully resident, and the halving only speeds it up.

The cause is structural: the scan works on a contiguous buffer holding the whole file. To bound memory, the file must be read and scanned one window at a time, keeping the file's own positions. Each window has to end just after a line break, so any line with a find sits whole in memory when its line item is created. I'll give `TRangeProcessor` a `SearchFile(file, wholeMax, block)` entry. Files up to `wholeMax` load whole and go through `Process` as before. Larger ones open in the reader's block mode and go through a shared `Scan(first, last, block)`, and `Process` becomes `Scan` with a block size of zero. The `AllLines` and `ByteByByte` loops need the whole file, so in those modes `SearchFile` always loads it whole. The default block is 1 MiB.

I'll drop the halves rather than combine them with blocks. Splitting relies on two processors reading one shared buffer, which is exactly the whole-file residency I want to remove. It also brings a second thread per file, a muted-callback guard, and line adoption with offset arithmetic. Once helpers can take large files themselves, the parallelism comes from searching different files at once. That lets `Shared`, `ShareBytesOf`, the `readers`/`splitSize` parameters of `SetFile`, `SetFileIfNotLarger` and `LoadSplit` all go. `StampFileTime` no longer needs its `Shared` check, and `Bytes()` just returns `Reader`. `SearchHere` and `SearchSlot` both become a single `SearchFile` call. The hand-back to `Free` goes, along with its comment in `Take`. After this, `HandOverSearched` may have no caller left on this path, so I'll check whether anything else still uses it.

Edge cases. A line longer than the block must still be kept whole, so a window grows until it reaches a line break. The last line may have no break at all. `Size` has to come from the block file size, not from a loaded buffer. The blocks must be closed even if the scan throws, so I'll use a small guard object. The old halving refused targets containing CR or LF because a find could straddle the cut. Windows raise the same question at their edges, so how such targets behave across windows probably needs a careful look. `scan.Data` cannot point at a whole buffer in block mode, and the in-memory end of the data has to follow the current window.

Errors keep their current paths: `std::bad_alloc` still marks the file as failed, and other exceptions are still reported with the file name. `FTotalFinds` still counts what `SearchFile` returns.

For tests, the existing check that helpers change nothing the window sees should cover large files now read in blocks. It must give identical traces with 0, 1 and 3 helpers, with and without shown lines. A new test should write two files of about 48 MiB, each a repeated chunk of text with a "foo" line, and search them with the worker and a helper at once. It should assert that peak memory grows by the blocks and the results, not by the file sizes. It should be skipped under the address and thread sanitizers, whose own memory use would hide the search's.